Accepted connections currently start their HTTP session with default socket behaviour, so small responses can sit behind Nagle batching and a write can block the session while the peer is slow to read. New connections should send small writes promptly and avoid blocking on writes, on both TCP and Unix-domain listeners.

Right now Listener::Admit moves the accepted StreamSocket straight into a new HttpSession and then asks the registry to admit it using the session's RemotePeer and PeerTrusted. Nothing configures the socket first. I want to turn on TCP no_delay and put the socket into non-blocking mode before the session takes it, so a write is tried at once and only waits when the socket can't take the bytes. Both options use an ignored error_code, because no_delay fails harmlessly on a Unix-domain socket and a failure there must not reject the connection. I also compute the peer with PeerOf while I still hold the socket and pass it into HttpSession. That is probably cheaper and more reliable than querying after the move.

This changes the HttpSession constructor signature, so its declaration, its definition and every other caller have to take the Peer argument. I also still need to check that the session's write path treats would_block correctly now that the socket is non-blocking. A test should cover admission on both TCP and Unix-domain sockets, check that no_delay is set on TCP, and check that RemotePeer matches the connecting address.